The glyph store copies the whole font file into a fixed in-memory array every time it loads, even though it only ever reads the font afterwards. On POSIX systems the font should be mapped straight from "GB2312.bin" when the file is a regular file at least as long as the font. When the file cannot be mapped, or is short or not a regular file, the store should read it as it does today. Separately, deciding whether two paths name the same file should rest on the file's identity when the files exist.

Today `PosixDisk` can only open files as byte streams, so the glyph store has to read all the font bytes into its own storage. The `Disk` interface is gaining a virtual that maps the first `size` bytes of a regular file as a private copy, with a default that returns none. Fake disks therefore need nothing, and the caller falls back to reading. On POSIX I open the file read-only and hold the descriptor in a `Descriptor` so it closes on every return; a mapping outlives its descriptor, so this is fine. I return none when `size` is zero, since mmap rejects a zero length. I also return none when fstat fails, when the path is no regular file, or when `st_size` is below `size`, because touching pages past the end of a file faults instead of reading zeros. I map with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE` because `MappedFile::data()` hands out non-const bytes and promises that writes stay in the program's copy. A small `Mapping` class owns the address and length and calls munmap in its destructor.

`SameFile` currently asks `std::filesystem::equivalent` first and falls back to comparing `weakly_canonical` paths. I'd rather stat both paths myself. When both exist, the answer is whether device and inode match. When exactly one exists, they cannot be the same file. Only when neither exists do I compare canonical forms. This makes each case explicit and does not depend on how `equivalent` reports a missing path.

Tests should cover mapping a file longer than requested and one of exactly the requested length. They should check that a shorter file, a directory, a missing path and a zero size all give none. They should also write through `data()` and confirm the file on disk is unchanged. For `SameFile`, tests should show that a hard link matches its target, an existing file never matches a missing path, and two spellings of one missing path still match. The glyph store side (choosing the mapping or read bytes) still needs its own tests with a disk that maps nothing.